Several helpers in the shared test header that builds Exif blocks and finds Exif segments in JPEG bytes are written as very long single lines. They are hard to read and review, and they do not match how the rest of the test code is laid out, which is being brought into the same wrapped style. The wanted outcome is these helpers laid out within the usual line width, with every helper behaving exactly as it does today. No test expectation or produced byte should change.

The helpers in this header build the test fixtures that many Exif tests rely on. `ExifBuilder::Short` makes a one-value SHORT entry. `Build` lays out directories and out-of-line values. `CameraExifBlock` assembles a camera-like block with IFD0, an Exif directory, an interop directory and a thumbnail directory. `FindExifSegment` and `SegmentPayload` locate and slice an APP1 "Exif" segment, and `WithExifFirst` places the Exif segment right after the start marker. Several of these put a whole body on one line: the `outOfLine` and `put` lambdas in `Build`, the length-bound check in `FindExifSegment` and the iterator arithmetic in `SegmentPayload`, and the long initializer list in `CameraExifBlock` runs past the width on its first line. The logic is correct. The problem is only that the lines run far past the width the rest of the code keeps to.

The cause is probably that these lines were written by hand and never passed through the project's formatter. The test files around this header are being wrapped the same way, in the rewrite tests, the ReduceExif tests and the process-file tests, so this header should be consistent with them. I want the layout the formatter itself would produce, so that a later formatting run leaves the file alone.

I could restructure instead, for example by giving the segment length in `FindExifSegment` and `SegmentPayload` a named helper, or by pulling the IFD0 entries of `CameraExifBlock` into a named local. I am choosing not to. That would change the shape of code other tests depend on, and it would mix a refactor into what should be a purely mechanical change. A reviewer should be able to confirm that every token is the same and only the whitespace and line breaks differ.

There are a few places where wrapping could change meaning if done carelessly. In `Build`, `at` and `value` are declared together with one `uint32_t` and a comma. The continuation has to stay part of that same declaration, and `value` must still start at `at + 2 + 12 * entries + 4`. The range-for with an init statement, `for (at += 2; const ExifEntry& entry : ...)`, is not touched. In `FindExifSegment` the unbraced `if` gets its `return at;` on its own line, so I have to make sure nothing else slips under that `if`. The same applies to the unbraced loop body `b.Add(ExifBuilder::kIfd0, entry)` after the wrapped braced list in `CameraExifBlock`. The ternary in `outOfLine` must still round an odd size up to even and still give 0 for values of four bytes or fewer. The `Undefined(513, ...)` thumbnail bytes and the `Link(kIfd0, thumbnail)` chain stay as they are.

Nothing else in this header needs to change. The sibling test files are being wrapped in the same style, but their logic should stay untouched as well. Other parts of this header that are already within the width, such as `Long` and `Rational`, stay as they are.

For verification, no new test is needed, because nothing about behaviour changes. Every existing test that uses these helpers must still pass. That matters most for the ReduceExif expectations on exact sizes and pointer offsets, and for the process-file test that depends on IFD0's entry count sitting at offset 20. I will also run the formatter over the file and expect it to report nothing further to change.